A DASH manifest with more periods than the reader's bound is read only up to that bound. Anything after it is dropped without a word, so the saved video ends early and the user is never told. Such a video should be refused with a clear "too large" reason rather than saved with its end missing.

Today, in Reader::run, a Period element is read only while m_out.periods is below MaxPeriods. Every Period after that falls through to skipCurrentElement. The manifest still comes back with no refusal, and the fetch goes ahead with only the first MaxPeriods parts. Raising the bound would only move the problem, and quietly skipping is exactly what hides it. So I'll split the check. When a Period arrives and the count is already at MaxPeriods, the reader refuses with Refusal::TooLarge and returns m_out at once. Otherwise it reads the period as before. Exactly MaxPeriods periods therefore still fit, and only one more is refused.

The test needs to pin that boundary from both sides. I'll build a minimal static MPD by repeating one small video period. With MaxPeriods copies, refusal should be None and periods should equal MaxPeriods. With one copy more, refusal should be TooLarge. The test should also check the why text, which comes from the message format "The video has more than %1 parts." filled with MaxPeriods. The expected string in the test spells that number as 256, so MaxPeriods is probably 256 and the test will catch it if that changes.